The main window is also the session controller: it owns the connection, the result set, the run and cancel flags and the worker threads, and it handles their completion messages itself. That tangle makes the run logic hard to follow and to test. The session should live apart from the window, with the window only turning commands into session requests and showing what the session reports. One close bug must also be fixed. If closing gives up on a pending grid fill and the user then cancels the close at the save prompt, the result pane is left half-filled. It should end cleanly.

Today the frame's command code reads its own state. `OnConnectDataSource`, `OnDisconnect` and `OnClose` test `m_db.IsOpen()`. `IsCommandEnabled` combines that with the frame's `m_bExecuting`, `m_bCanceling` and `m_bCancelSupported` to enable Execute, Cancel and the ODBC info view. `BindCommands` binds three `wxEVT_THREAD` handlers, for `WM_RUN_FINISHED`, `WM_HELPTEXT_FINISHED` and `WM_CANCEL_FINISHED`, so that worker completions come back to the frame. Once the connection, the run flags and the threads move into a session object, those members no longer belong to the frame. Completions come back through the session's view interface, which the frame implements by queueing to the UI thread. So the three bindings go, and every state check asks `m_pSession` instead.

I could keep mirrored copies of the flags in the frame and update them from the view callbacks. That gives two sources of truth that can drift apart, for example while a cancel is in flight. Asking the session directly is simpler, and its readers of atomic flags may be called from any thread anyway. In `IsCommandEnabled` I take one const reference to the session and query `IsConnected`, `IsExecuting`, `IsCanceling` and `IsCancelSupported`. The conditions themselves stay the same: Execute still needs a connection, a non-empty query edit and no run going on, and Cancel still needs a run that is not already being canceled and a driver that supports cancel.

The close path needs care. `OnClose` disconnects if connected, sets `m_bClosing` so that a worker waiting on the UI thread gives up, then calls `StopWorkers`. If the user then vetoes at `SaveModified`, `m_bClosing` is reset, but a grid fill whose final UI call was abandoned never finishes. The grid is left mid-fill. So on veto, and only when `workersStopped` is true, I have the result view end the abandoned fill. When the workers did not stop, a worker may still be touching the grid, and ending the fill from the UI thread would race with it, so that case is left alone. The result view needs that method, and it probably has to be harmless when no fill was abandoned.

Tests should pin down several things. Menu enabling should follow the session state: connect, start a run, request a cancel, and watch Execute, Cancel and ODBC info flip. Connect Data Source and Disconnect should act only in the right state. Closing during a grid run and then vetoing the save should leave the result pane in a finished, usable state, and a later run should fill normally.